Logging in to the members area fails for a password with characters outside ASCII, such as "pa:ss wörd". The server rejects the login and the transfer ends with 401, even though the password is right. The login should go out encoded as UTF-8. It should still be sent only when the server's own host asks for it, only once, and never to another host after a redirect. Separately, a failed download's message currently shows up twice in the command-line error output. The status bar should still say what went wrong, or that the transfer was cancelled, after the message box has closed.

Today `download` leaves the login to Qt. It connects to `QNetworkAccessManager::authenticationRequired` and fills in the `QAuthenticator` once, only for the reply from the host that was asked for. Qt builds the Basic header itself, and it probably encodes user and password as Latin-1 unless the server names a charset. That would explain why a password like "pa:ss wörd" reaches the server as bytes it does not match. I cannot choose the encoding through the authenticator, so I will answer the challenge myself.

The flow becomes two plain requests. The first goes out with no credentials. If it ends in a 401 from the server's own host, and its `WWW-Authenticate` names Basic, I record the challenge. I then send one more request with an `Authorization` header built from `m_loginId:m_password`, encoded as UTF-8 and then Base64. The check for Basic lowercases the header and looks for "basic" at the start, after ", " or after a newline. Several challenge headers can arrive joined, and Basic may not be the first. That second request goes to the URL the reply ended at after redirects, not to the one first asked for. The host comparison is still made against the original server, so a challenge from a host reached by a redirect gets no login, as before. The second request is marked as not answerable. A refusal therefore simply ends with its 401 status text, which gives the "only once" rule for free.

To avoid duplicating the event loop, watchdog, size limit and file writing, I move all of that into a private `fetch` that fills an `Attempt` record. The record holds what the old transfer state held, plus the status, status text, error, error string and final URL, since the reply is deleted when `fetch` returns. `makeRequest` builds the common request with the Accept header, the User-Agent and the redirect policy. A challenge's body is not the file's, so `readyRead` runs the challenge check before writing and drops the chunk once a challenge is recorded. The finished handler does the same check, and skips the empty-body `workBegin`/`work(0)` for a challenge. That way progress begins only for the body that is really kept. Messages now use the request's own URL and the file's name, because `fetch` no longer sees `url` and `localFile` directly. The retry happens only if the first attempt finished, has no failure and was not cancelled. A stop during the first request must not trigger a second one.

Edge cases: a Digest-only challenge is not answered and ends with 401. The access cache is still cleared at the start of `download`, so nothing from an earlier transfer is reused. `m_reply` is now cleared per fetch through a scope guard, so `cancel` always aborts the live reply.

I also stop emitting `statusChanged` with the failure text from `download`. The error is presumably already reported through the thrown `QuilletError`, and the extra emission is probably what makes the message appear twice on stderr. `SiteUpdateCommand::run` then has to set the status bar from the caught `TransferCancelled` or `QuilletError` and rethrow the error. Its header comment should say the status bar reports either outcome. The `HttpClient` header comment needs to describe the Basic-only, UTF-8, once-more behaviour.

Tests should pin down several things. The login test should use the non-ASCII password and expect exactly one unauthenticated 401 followed by a request carrying the UTF-8 Base64 header. The stalled-server test should no longer expect the failure in the progress status text. The command-line failure test should check that "404 Not Found" appears exactly once.